When someone reacts to a new row by connecting to its item's state changes, their handler runs before the list model has announced that row's change. They see the change before the model reports it. The model's announcement for an item's row should always come first.

Right now insertAtTop calls watch(item) only after endInsertRows. endInsertRows emits rowsInserted, and a listener there can connect to the item's stateChanged straight away. Qt calls slots in the order they were connected, so that listener's slot runs before the model's own. When the state changes, the listener therefore acts before the model emits dataChanged for the row. The fix is to watch the items before beginInsertRows, so the model's connection is always first. I'd rather change the order than make the listener queue its reaction. Any consumer can connect on insertion, and they shouldn't have to work around this.

Watching early means the item isn't in items_ yet when the connection is made. I need to check that watch works out the row when the signal arrives, not when it connects, and that nothing emits between watch and the insert. The test should record the item of the latest dataChanged and, inside a stateChanged handler connected from rowsInserted, check that it matches the item whose state changed.